Clearing stopped table copies left behind by our own ended runs still finds each copy by its full path name at the moment of removal. If a colleague renames a folder anywhere along that path in the meantime, the cleanup can land somewhere other than the folder it checked. It should reach every leftover copy only through the folder the user named, keep the same proof on each copy, and leave anything renamed along the way untouched.

Right now removeStoppedTableCopies builds a prefix from the cleaned absolute folder path. It filters the own-work entries by that prefix, by the ".TAB.~qv…" name pattern and by runMayLive. Then it calls removeProvenFile(e.path, e.token), which opens and removes the copy by its whole path. Proving the file and removing it are tied to the name. Still, every directory step from the root down to the copy is resolved again by path, so a rename higher up can send the removal into a different folder.

Other code is already moving to an os::Folder handle. WorkingFolder::make now opens the parent and calls removeOwnLeftover(parent_, name_). makeOwnFolder takes a Folder and a name. So I want to open the root once with Folder::open and build the prefix from root.shown(). For each entry, I take the path relative to the root and reach its directory with root.below(...). When the copy sits directly in the root, QFileInfo gives "." as the path, and that has to map to an empty string. Then I call the folder-based removeOwnLeftover with the encoded file name, the token and true. I'm assuming that last argument means a file is expected. I'll confirm that against its declaration, and also that Gone and Removed still mean the same, since the switch keeps forgetOwnWork and the removed list as they are. If the root cannot be opened, nothing should be touched, so an invalid root skips every entry. The datagate and files includes go, and folder.h and QFile come in.

Tests should cover copies in the root and in a subfolder both being removed, a copy whose run may still be alive being kept, and an invalid root removing nothing. They should also cover a subfolder renamed between listing and removal, where that copy must be left alone and not reported.